The board can only be cleared all at once through the message reset. There is no way to remove one bad or unwanted message. An operator should be able to pick a page, starting at the current page, and see that page's messages newest first, each with its time, name and title. They choose one, confirm, and get told either which message was removed, why nothing happened (no such page, or the message is already gone), or which file could not be opened. This should work from the window and from the console's `delete` command, and page numbers typed with full-width digits or blanks around them should be accepted.

This file holds the logic behind the dialogs that both front ends share. Today that covers the message reset: `message_reset_dialog_ok` runs the reset and then shows its result box. It also has `uses_default_credentials` and `cut_shift_jis`. There is nothing for removing a single message. The window dialog and the console `delete` command need the same boxes, wording and rules, so I put the deletion steps here beside the reset ones rather than in each front end. That way the Win32 dialog and the console loop only handle input and list display.

I split the flow into small pieces the front ends call in order. `delete_dialog_first_page` gives the current page for deletion. `delete_dialog_show` turns the page field's text into a number, asks the board layer for that page's listing, and shows a box when it cannot. There are two such boxes. One is the "cannot open" box naming the listing's `failed_file`. The other is the "no such page" box, which echoes what was typed. When the text does not parse, I pass a default-constructed `PageListing`, relying on its `exists` to be false, so the "no such page" box appears rather than a crash. `delete_list_line` formats one row: the position is padded to three characters, the name is cut to 16 bytes and the title to 32. Each gets "…" only when something was actually cut, and `cut_shift_jis` makes sure no double-byte character is split. `delete_dialog_none_chosen` covers pressing Delete with no selection.

`delete_dialog_ok` asks yes/no with the page, time, name and title, and then deletes. The box waits for its owner, so the outcome box must come only after `board::delete_message` has returned and released the board lock, not while the lock is held. The outcome has three cases. Done shows the success text and ends the dialog. Gone means the message is no longer on that page, so I tell the user to redisplay and keep the dialog open. Failed names the file. The failed file arrives as a `std::string`, so I change `open_failed` to take `const std::string&` instead of calling `c_str()` everywhere. Existing callers that pass `const char*` still convert implicitly.

I need a page-number parser, and the console also reuses it for the message position. `parse_page_text` repeatedly trims half-width spaces, tabs and the full-width space (0x81 0x40) from both ends. It accepts ASCII digits and full-width digits 0x82 0x4F to 0x82 0x58, and rejects everything else, including blanks inside the number. An empty result or more than nine digits gives nothing. Nine digits always fit in a `long`, so `std::stol` cannot overflow. After that, only values from 1 to 100000000 pass. Leading zeros are fine, and "0" is refused.

The rest of the work happens elsewhere. The header needs the declarations and `board/deletion.h`. The Win32 side needs an `IDD_DELETE` handler that keeps the listed page and re-lists it when a deletion does not end the dialog. The console needs the `delete` command with optional page and position, plus its help line. The board functions and their result types need a look to confirm that `exists`, `failed_file` and `file` behave as I assume.

Tests should pin `parse_page_text` on full-width digits, mixed blanks around the number, a blank in the middle, "0", "100000000", "100000001" and a ten-digit string. They should check `delete_list_line` padding and that "…" appears only when text is cut, including at a double-byte boundary. With a fake box recorder, they should check that each `DeleteResult` gives the right box, the right caption and the right `Dialog` value, and that declining the confirmation deletes nothing.